When a filter passes something that is not a filter object as the operand of $and, $or, $nor or $not, evaluation fails with the JSON library's invalid-iterator error, "cannot use key() for non-object iterators". That text says nothing useful to a user who wrote a bad filter. The failure should be an ordinary invalid-argument error whose message explains that these operands must be filter objects.

Today ThrowNotAFilter builds nlohmann's invalid_iterator 207 by hand. It does this on purpose, to copy the error that iterating a non-object would have raised. WalkFilter calls it whenever a filter value is not an object and is neither null nor an empty array. The item filter tests and the centroid tests pin this down with EXPECT_THROW of json::invalid_iterator. The error catalogue lists the library's text as a known message shape. I'd rather make ThrowNotAFilter take no argument and throw std::invalid_argument with a shared constant, kNotAFilterMessage, declared in filter_walk.h. Tests can then compare e.what() against that same constant and never copy the string. The catalogue entry changes to the new text. Other library errors, such as type_error for a bad $regex or $type operand, still pass through untouched, and that test stays.

The check only fires where an operand is actually evaluated, so the test should cover each way it is reached. Those are a string under $and, a number inside an $and array, a nested array under $or, a number under $not, and an object under $and whose value is a field condition, not a filter. For each, the test asserts the exact message and fails if the filter is accepted. The centroid path, with $or: [5], should raise the same error and the same text.